The world step's attacks and touches have no way to reach the player's guard rectangle or trigger its forced hurt. Today only the physics step can reach the player, through its ground flags. Blockable hits need the shield, and forced stuns need to land, so wire both in at start-up without the lower modules depending on player code.

Right now registerGroundFlagsAccess only puts a GroundFlagsAccess lambda into the registry context, so physics can read PlayerComponent::ground. Attack and touch handling sit below the player module, so they cannot call Player::guardRect or Player::forceHurt directly. I'll follow the same context-hook pattern. I move GuardRect out of the player header into a shared service-hooks header, fill a PlayerHooks with the two function pointers, and set it in the context next to the ground access. Since the function now registers more than ground access, I rename it registerPlayerHooks and update the declaration, main, and the PlayerWorld test fixture.

forceHurt has an edge case. If it is called while the player is already hurt, the state's exit would clear the forcedHurtEnd that was just set, and the stun would shrink to the animation's length. So in that case I null the default machine's exit before calling toHurt. Tests should check that swings produce the expected blockable AttackComponent and that a re-hurt keeps the longer end.